The check-calibration session state is a loose set of separate globals: whether a continuing check is active, whether it has started, the check-standard mode, the check's results and data file paths, and probably the level name. The sample count and the sample entry index are loose scalars too. Code that must save and restore this state, such as the calibration load that leaves the session unchanged when a file cannot be read, copies pieces by hand and can miss some. I want the check state held and compared as one value, and the sample counters kept with the sample-list data. The whole-state test should hold all of it.

Today the whole-state test records everything not yet grouped into a value in `LooseGlobals`. That struct copies `continuing_check_active`, `check_standard_mode`, `sample_count`, `sample_info_index`, `check_started`, `check_ini_path`, `check_data_file` and `check_level_name` one by one. It also holds the data root folder, the LMT path and header, the folder settings, the main flags and the calc-limits data. Its `differences` helper names each field that differs. For the check fields the test reaches through `calibration/continuing_check.h` as well as the shared globals header. When a run fails and clears the sample list, the test copies `sample_count` from the earlier snapshot before comparing, because the count is expected to drop.

The cause is that these values are separate scalars. The calibration load's own `LoadState` keeps only `continuing_check_active` out of the check state and cannot restore the rest. New calibration and reload reset a few of them by hand. Grouping the check fields into one `CheckState` value with defaulted equality, in its own `methoddata/check_state.h`, lets a save and restore take the whole check. Moving `sample_count` and `sample_info_index` into `process_files_data` puts them beside the sample list they count. The other option the code suggests is to leave the counters loose, or to fold them into the check state. That keeps counters that belong to the sample list apart from it, so I don't take it.

In the test, `WholeState` gains a `check_state` member, taken from `::check_state` and compared as a whole with its own failure message. `LooseGlobals` shrinks to the data root folder, the LMT path and header, the folder settings, the main flags and the calc-limits data. Its `take`, its `differences` notes and the includes change with it. The header for the continuing check goes; the header for the check state comes in.

The cleared-list case needs care. When `list_cleared` is true, `process_files_data` is not compared at all, because the list and its count are emptied on a failed run. Now that `sample_info_index` lives in that struct, skipping the compare would silently stop checking it. So in that branch I compare `sample_info_index` alone against the earlier value. The old fix-up of `loose.sample_count` goes, since the count is no longer in `LooseGlobals`; the cleared case expects the count to change along with the list. The comment on the folder spelling and the remembered-folder comparison after it stay as they are.

Other places change with it. The shared globals header loses the scalar and path externs, and the globals file defines a single `CheckState check_state`. `construct_method_data` drops out of the globals file; whether any caller still needs a reset of this kind needs a look. The calibration commands use `check_state` in `LoadState` and clear `check_state.continuing_check_active`, `check_state.check_standard_mode` and `process_files_data.sample_count`. Other tests switch to the new names. I still need to confirm where `check_level_name` and `check_started` now live; probably both are in the check state, but I have to check the struct.

The test should pin down three things. Any command that is meant to leave the session as it was leaves every field of the check state equal. A failed run may empty the sample list and its count but keeps the entry index. The remaining loose globals are still compared field by field, with their names reported when they differ.